The designer widget is a single class that owns everything: the label objects, groups, selection and grab handles, sheet, undo recorder and modified state, all tied to painting, scrolling and mouse handling. Because of this, none of the document logic can run or be tested without a live scroll area and canvas, and the class is very hard to follow. The document state and its operations should be separated from the widget, so the surface only shows a model and turns input into operations on it. The painting behaviour must stay exactly the same as it is now.

At present TVLDesigner inherits from QAbstractScrollArea, TVLObjectHost and TVLTextHost. It owns objects_, handles_, sheet_, sheetInfo_ and the recorder directly. The painting file reaches into those members without any accessor. PaintSheet reads sheet_ and sheetInfo_. PaintSurface walks objects_ and handles_. LabelRegion is a TVLDesigner method. SheetChanged pokes dirty_, rangeDirty_ and ScheduleFlush. So the label geometry, the object list and the sheet are all welded to the widget. That is why neither the selection commands nor the label region can be exercised without building a widget.

My plan is to move that state into a designer::DesignModel that implements the object and text host interfaces. TVLDesigner then holds a model_ and attaches to it through a DesignModelView interface. The model asks the view for scroll positions and client size, and tells it what to repaint. Every hook in that interface has a default that fits a model shown nowhere, so a test can run the model with no view at all.

I could have kept the model as a base class of the widget. I prefer composition with a private view interface. It keeps the widget's public surface from automatically exposing every model member, and it lets the model be constructed on its own. The header already declares model_ first, so members that forward to it can rely on it being built.

In this painting file, LabelRegion becomes DesignModel::LabelRegion. It only needs the sheet, the scroll positions and the label geometry, and the model gets the scroll positions from the view. The widget-side painting then reads through accessors instead of fields. PaintSheet uses Sheet() and SheetInfo(). PaintSurface iterates ObjectCount() and Object(i) rather than ranging over objects_, and it walks Handles() instead of handles_. The mouse mode enum moves into the designer namespace with k-prefixed names, so PaintDrawingFeedback compares against designer::kMouseLeftDown. The round-rect corner radius uses RulerUnitsToPixels(4) in place of MMToPixels(4). I still need to confirm that this is the model's name for the same conversion and that the value is unchanged. SheetChanged leaves this file. With a view interface in place, sheet changes should reach the widget through something like SurfaceChanged, and I need to check that the view's override still marks the whole canvas dirty, sets the range flag and schedules a flush as before.

The edge cases are mostly about the scroll positions. LabelRegion calls HorzScrollPos and VertScrollPos, which now go through the model. Without a view they probably return zero, and with the designer attached they must return the real scroll positions. Otherwise the clip path would be offset and objects clipped wrongly. The shadow path, translated by 3 pixels, and the image-sheet path must keep using the same box arithmetic. Outside this file, the selection commands move into the model, and the widget-only drag cancellation (CancelMove, CancelResize), which sets cursors on canvas_, has to stay with the widget. Every caller of the old fields and of the old mouse mode names needs updating.

For tests, I want to build a DesignModel with no view and a set client size. I would then check that LabelRegion returns nullopt while the sheet is invisible, and a path at the expected place when it is visible. MoveSelection and ResizeSelection should record undo steps and set the modified flag. Finally, a rendering comparison of RenderSurface before and after would confirm that the painting output is unchanged.